The test files open in namespace quintorbelle and then each list `using testing::...` declarations for the shared helpers, or write `testing::EngineTest` out in full. These lists drift as helpers are added and are noise. Make the test files reach the shared test support without per-file import lists.

Right now this orbit statistics test lives in namespace quintorbelle. It has using-declarations for FixOrbit, PixelsWhere and SetUpClassicSlice, and it derives from testing::EngineTest<48, 36>. The other test files follow the same pattern, each with its own list. Some, like the drawing control test, also spell out testing::EngineTest in an alias. Every new helper means touching these lists.

I'll put the test files themselves in quintorbelle::testing, keeping the anonymous namespace inside. The helpers are then found by ordinary lookup, so the using lines go away and EngineTest can be named bare. I prefer this to adding more using-declarations or a using-directive because it also removes the prefix at each use.

There is one edge case. Inside quintorbelle::testing, an unqualified `testing` would resolve to our namespace and not to gtest's. So fixtures that mean the gtest base, like RefineTest, must write ::testing::Test with the leading colons. The TEST_F macros already qualify their gtest names, so they are unaffected. The closing namespace comments need to change to match. The check here is that everything compiles and the existing tests run unchanged.